Saving a figure with Save or Save as into the shown folder re-reads the whole folder. Everything else in memory is thrown away: unsaved edits in other figures, what the tracks were playing, and the drawing in figure 0. A name typed without ".qvb" is saved but never appears in the list, which only shows "*.qvb" files. Nothing asks before unsaved work is discarded, for example on New figure. After a save, the list should pick up the file in place, and the editor should follow the saved figure. Other unsaved work should survive, and the user should be offered to save changes before they are lost.

Right now `Speichern` always saves the figure on the editor track. Before the write it counts the regular files in the target folder, and again after it. If the count grew, or the figure was figure 0, and a list folder is set, it waits 500 ms and calls `lstDir_Change` on `s.lstDirPfad`. A rebuild like that loses more than it should. The existing test even records that the folder change resets figure 0, and it probably reloads every other slot from disk, dropping pending edits and leaving track selections pointing at shifted numbers. The file-count trick is also fragile. It misses an overwrite of an existing file, and it fires for any new file in any folder.

Instead of rebuilding, I update the list directly after a non-undo save. First I decide whether the target is the shown folder: it needs a ".qvb" ending and a parent matching `lstDirPfad`. I compare folders with `fs::equivalent`, and fall back to comparing absolute, lexically normalised paths with any trailing separator stripped. The fallback matters because `equivalent` reports an error when a path does not exist. Then I look for a `listentyp::Figur` entry with the file's name. If that entry is the source itself, or the save went outside the folder from figure 0, the source simply becomes unchanged. If it is a copy outside the folder from a list figure, the source keeps its changed state, because its own file still lacks the edit.

Two cases remain for a save into the folder. If another entry already has the name, as in "save as" over a listed figure, that slot takes the saved figure. Otherwise the figure is inserted in sorted order, and if the source sat at or after the insert point its index moves up by one. The target is marked unchanged, and the editor track moves to it if it was showing the source. The source then goes back to a clean state. Figure 0 becomes a fresh figure with Echtzeitoptimierung at 1.0 and Reserviert303 at 2.0. A list figure is reloaded from its own file through `Qvb_Laden`, which now also marks the loaded slot unchanged.

The missing ending is fixed in the dialog loop. Any name chosen there without ".qvb", compared without case, gets the ending before the umlaut check runs. Quick saves keep their list name. I also split the work into `figurSpeichern`, which takes the figure number explicitly, and leave `Speichern` as a wrapper for the editor figure.

For the question before discarding, `aenderungenSichernFragen` takes a list of figure numbers. It sorts folder figures first and figure 0 last, then removes duplicates. It records the name of each changed figure up front. Before each question it finds the slot again by name, because saving figure 0 into the folder can shift the slots. It asks with Save/Discard/Cancel, defaulting to Cancel. Cancel, or a failed save, returns false so the caller stops. The main window has to call it, for example before New figure, and the Save menu commands have to refresh the view afterwards. The `Ordnerwechsel` include here becomes unnecessary, and the message texts come from `Meldungen`.

The test should cover one run. It saves figure 0 as "b" and checks that "b.qvb" exists, that no bare "b" exists, and that the list order is correct. The editor should sit on the new slot, figure 0 should be empty again, and c.qvb should have moved up with its edit, its changed mark and its track. A save-as over c.qvb should leave the editor there and restore a.qvb's slot from disk with nothing left marked changed. A quick save should write a.qvb without touching the list. A save of figure 0 outside the folder should stay where it is.